The fixtures tool does not compile. The folder-list-seeds writer never closes its body after its final return. As a result, the damaged-store settings, the little-endian byte helper, the damaged-store writer and the usage text all sit inside that function, where C++ does not allow function definitions. The tool needs to build again so the "damaged" fixture and the usage message work as intended. Their behaviour must not change: the same message numbers get the same damage, and the command-line help keeps the same text.

Right now write_folder_list_seeds ends with `return failures == 0 ? 0 : 1;` and has no closing brace after it. Everything that follows is parsed as part of that function's body. That covers the comment describing the damage scheme, the four constants (DAMAGED_LOST_COUNT_EVERY, DAMAGED_CUT_EVERY, DAMAGED_CUT_DELETED_EVERY, DAMAGED_NOWHERE), le_bytes, write_damaged_store and usage, all the way to the `} // namespace` line. The constants alone would only be unreachable code. The three function definitions, though, are not valid inside a function, so the translation unit fails to build. The brace that closes the anonymous namespace also ends up closing write_folder_list_seeds, which leaves the braces unbalanced at the end of the file.

The cause is a single missing closing brace. The extra level of indentation on the whole block shows that the code was written as if it were nested. The fix I want is to close write_folder_list_seeds right after its return. Then the constants, le_bytes, write_damaged_store and usage should sit at namespace scope, at the same indentation as their neighbours, still inside the anonymous namespace. I considered adding a brace and leaving the indentation as it is. That would compile, but it would keep suggesting a nesting that does not exist, and a formatter would reflow it anyway. Fixing the indentation now keeps the file honest.

Nothing inside these functions needs to change. write_damaged_store still builds count messages from an Lcg seeded with i + 11. It marks messages with i % 10 equal to 2, 5 or 8 as deleted and gets the layout from DbxWriter. It then applies damage in a fixed pattern: it zeroes the two-byte count at offset 0x08 of the first, middle or last block, rotating through them. It writes DAMAGED_NOWHERE (0x200) into the next pointer at offset 0x0C of a middle block for stored messages. For deleted messages it writes the same value into the first fragment's next pointer. The block-count guards stay as they are: at least three blocks for the stored cases and at least two for the deleted case. The usage text and its return value of 2 stay exactly as they are.

Moving these names to namespace scope exposes them to the rest of the anonymous namespace. So I need to check that no other function there already defines le_bytes, usage or one of the DAMAGED_ constants, because that would now collide. I also need to confirm that everything write_damaged_store calls is declared before it in the file: Lcg, prose, rfc2822_date, filetime_from_unix, DEMO_FIRST_DATE, write_texts, report and quill::test::write_damaged. Before, the nesting hid that ordering question behind the compile error.

main probably dispatches to usage() and write_damaged_store() for the "damaged" subcommand. I still need to look at it to confirm that the call and its argument order (path, count, texts directory, force) match the signature. Any build or test scripts that run the "damaged" subcommand should keep working without edits, but that also needs checking.

For testing, the first thing to pin down is that the fixtures tool builds. After that, running the damaged subcommand with a small count should produce the store file and the texts directory. The readers' tests that use that fixture should see damage at the expected message numbers, for example message 1 losing a block count and message 3 getting a cut pointer when they have enough blocks. Running the tool with bad arguments should print the five-line usage and exit with status 2.